The test sources have drifted from the project's formatting style. Some data-table rows in this test file, and a couple of one-line overrides in a companion test helper, are laid out by hand in ways the formatter would rewrite, and some run past the line limit. As a result, running the formatter on these files produces unrelated churn, and that churn gets mixed into real changes and makes them harder to review. The files should match the formatter's output exactly, with no change to what any test checks.

This file builds its QTest data tables by chaining stream operators onto QTest::newRow. The row "non-ASCII pattern folds case" hangs its continuation lines under a deep alignment column. The failure-case rows in failureEndsTheCycleAndForgetsTheDocument_data each sit on one line. The formatter lays both out differently, so it keeps proposing rewrites here. In the companion helper, FakeClock::monotonicSeconds and the fake document's selText have inline bodies that are too long for one line. I'm reformatting only. Every row name, column value and expected map has to stay byte-for-byte the same.

The case that needs care is the byte array "un \xc3\xa9" "chec". The literal is split on purpose: if the two parts were joined, the hex escape would take in the following 'c', since c is a hex digit, and the bytes would change. The formatter may put the two adjacent literals on separate lines. That is fine, because the compiler still concatenates them. But I must not merge them into one literal while tidying up. The same holds for the short rows, such as the one whose second column is an empty string. Splitting the chain after the first operand changes only the layout, not the values that get streamed.

I'm not hand-tuning the layout or adding formatter-off markers. I'm taking exactly what the formatter produces, so the next run of the formatter leaves these files alone. Nothing outside the tests needs to change. To verify, the data-driven tests should report the same row names and pass exactly as before, and running the formatter again should change nothing in these files.